Importing a colmo report as the aperture table sometimes fails for no good reason. A report with many short or empty lines is refused as "unexpected layout" before it is even parsed. A report whose lines end in a bare LF is not split into lines at all. When the layout message does appear, it does not say where the import stopped, so the user cannot find the problem in the report. Any report should be read whole, whichever of CR, CR LF or LF ends its lines. The layout message should name the line of the report where the import stopped.

Today SplitImportLines cuts lines only at CR, with an LF directly after it folded into the same end. It also caps the list at one line per five bytes (rounded) plus one. Once the list is at that cap and another line is still to come, it closes the list with an empty line and returns TooManyLines. ImportCadReport then treats that result as a LayoutError at the last index. The cap is only a size guess, not a rule about the report, so a file with many empty lines trips it. I want ImportReadOutcome reduced to Ok and CannotOpen. The guess should stay only as a reserve() hint, and the list should grow as far as it needs to. Lines should end at the first CR or LF, and a LF is swallowed only when it follows a CR. A LF followed by a CR probably still gives two line ends, the second one an empty line, which seems right. The trailing extra empty line the header promises should stay as it is.

For the message, I want a small ColmoLayoutMessage(failedLine) in the header. It adds the 1-based line number to kColmoLayoutMessage, because failedLine is an index into the list. ImportCadReport should show that message instead of the bare constant. The doc comment on ImportCadReport should also say what actually happens on failure: entries ParseColmoList wrote before the failing line keep their new values. Any other code that checks TooManyLines still needs a look, since that value goes away.

Tests should cover a few cases. A report with far more empty lines than the old cap must parse. An LF-only report must give the same lines as the CR LF version. CR LF must not produce an extra empty line. For a layout failure at index n, the message must show n+1.